The text search's query setter is the odd one out in how it reports a malformed pattern: it returns an optional error, while the rest of the code is moving to a success flag plus an error the caller supplies. Search should report failures the same way, with no change to what users see.

Today TTextSearch::SetQuery returns std::optional<TQueryError>. It yields nullopt when the mode is not kPattern, when the query is empty, or when the pattern parses, and a filled error when ERegExpParser throws. TFindBar::PrepareQuery tests that optional and builds the status text from error->position and error->message. The publishing code is switching to the other convention, where ParseDestination, ConnectRemote and Publish take a pointer to caller-owned error storage. Search should match, so SetQuery will return bool and write through a TQueryError pointer only on failure. Because it dereferences err without a null check, every caller must pass a real object.

In the find bar I declare a local TQueryError and branch on the return value. The status message keeps the same text and the same position and message. Any other callers of SetQuery probably need the same change. In the tests I pass an error object everywhere and flip EXPECT_FALSE to EXPECT_TRUE on a success. The malformed "[a" case must still pin down three things: a false return, a non-empty message, and the cleared query_, which makes ReplaceAll return 0 and FindAll return nothing.